The forward declaration of clsFuncDebug sits between the long descriptive comment and the clsPrefs class it documents. That cuts the comment off from the class, so readers and doc tools may not link the two. The comment should sit directly above clsPrefs.

Right now the header opens with its includes and then a long comment. The comment covers the two settings layers, how lookups and reloads work, and thread safety. Only after it comes the forward declaration of clsFuncDebug, and then clsPrefs itself. A reader, or a documentation tool that takes the comment just before a declaration, can tie that text to the stray forward declaration rather than to the class. The fix is to move the forward declaration up, just after the includes, so the comment leads straight into clsPrefs.

I'm moving the declaration, not deleting it. clsPrefs probably uses clsFuncDebug by pointer or reference somewhere further down, so the declaration has to stay ahead of the class. Swapping it for an include would pull in more than needed. Nothing else should change: no behaviour, no interface, no other file. No test applies beyond checking that the header still compiles on its own.